The meter undercounts online time whenever its tick comes late. Each tick adds exactly one second, so if the window thread or the system holds a tick back by a few seconds, those seconds are never counted or charged. Every second actually spent online should be counted. Each one should be priced at the rate in force at that moment and recorded in the usage ledger under the day it fell on. Related gaps: pausing should store what the ledger holds back, the ledger's own problems should reach the user, and a minute left unfinished by pausing should not be charged when EveryMin is off.

Today `CountOnline` bumps `monthSeconds_` and `sessionSeconds_` by one on every tick. It prices a due minute through `AccrueMinute` at `currentRate_`, and `TellUsage` stamps the usage with `ports_.clock.Now()`. Nothing looks at how much time really passed. A tick that arrives three seconds late still counts one second, and the other two are gone. Only the month count stops at the int32 maximum; `sessionSeconds_` has no such guard.

I want the number of seconds to come from the monotonic clock, not the wall clock, which the user can set back. I'll keep an optional `countedToNs_` marking how far the counting has reached. Each tick rounds the time since that mark to the nearest whole second, clamps it to zero through the int32 maximum, and moves the mark forward by exactly that many seconds. A tick a little early or late then still counts one, and the next tick evens it out. A tick late by whole seconds counts all of them. The first counting tick of a stretch counts one, because nothing tells when in the previous second the link came up. For that reason the mark is cleared when offline and when paused.

I could simply add the missed count to the counters, but that would price all of those seconds at the current rate and date them all now. A late tick can straddle a rate change or midnight. So for each earlier second I rebuild its local date and time with std::chrono, subtracting the seconds from now and recomputing the day, weekday and time of day. I price that second by looking the rate table up at that moment, falling back to `currentRate_` when no row applies. I'll split the per-second work out so both paths share it: the counters, now both saturating, plus the minute accrual at a given rate. `AccrueMinute` takes the rate instead of reading `currentRate_`. The bytes arrive in bulk, so they all go to the present second, and the month file is still written once per tick.

Each earlier second is told to the sink separately, with its own time and its own share of the money. That means `TellUsage` needs a variant taking an explicit time, which keeps the existing rule that a second outside the metered month lands on that month's edge. One edge case: a tick right after a late one can round to zero seconds. Then it should tell the sink nothing unless bytes moved or money changed, and when it does tell, it reports zero seconds.

Some related changes go along with this. `Pause` should ask the sink to store what it holds back, since the month file already holds it and nothing more is counted for now. The sink interface gets default-empty hooks for that and for messages. `TakeMessages` and `HasMessages` should merge the sink's messages with the meter's own, so `HasMessages` moves out of the header. `StartedMinuteDue` should take the tick settings and refuse when metering is paused and EveryMin is off, since a paused minute was never finished.

Tests should use a fake clock. A tick three seconds late should count three seconds and tell the sink three times with consecutive timestamps. A late tick crossing a rate boundary should price each minute at its own rate, and one crossing midnight should date the seconds on both days. A tick shortly after a late one should count zero and tell nothing. Going offline or pausing and then resuming should count one second. Pausing should reach the sink's store hook, and the sink's messages should come out of `TakeMessages`.